Function and constructor definitions across the C++ sources put the opening brace on a line of its own, while the rest of the code keeps braces on the same line as the statement or declaration that opens them. The style is wanted to be uniform: every function definition, free or member, constructor included, should open its brace on the signature line, and an empty constructor body should collapse to a trailing pair of braces. This matters because mixed brace styles make diffs noisier and the code harder to scan.

In this benchmark source, each free function inside the anonymous namespace places its opening brace alone on the line after the signature. That covers nowNs, standIn, readStamp, median, bareSpawn and fire, and main does the same. Structs and the control statements inside the bodies already open their braces on the same line. So the file mixes two conventions, and the same split probably runs through the project's other sources, such as the device client, the emoji store and the deeplink executer.

The fix is purely to move each function's opening brace up onto the signature line. Nothing inside the bodies changes: the clock reads, the stamp-file handling, the QProcess event loop and the QCoro wait stay exactly as they are. One alternative is to leave function definitions as an intentional exception, which is a common convention. I would rather apply one rule everywhere, because the other files put empty constructor bodies on their own lines too, and a single rule is simpler to enforce. The formatter configuration probably needs the matching setting so the tool does not undo the change; I still need to check that.

Edge cases include multi-line signatures, such as the coroutine fire in the executer whose parameters wrap, where the brace should follow the closing parenthesis. Member-initializer lists end with the brace after the last initializer, and an empty body becomes a trailing pair of braces. Comments placed above functions must stay attached to them. No behaviour changes, so no new test is needed. The existing build and benchmark should compile and run unchanged, and a formatter check in CI would pin the style down.